The screenshot tool captures the invoice form only for the invoices it already picks. None of those captures shows the new IBS/CBS box filled in. Without such a capture, the reform taxes on a 2026 invoice can't be checked visually. The tool should also save a capture of an invoice that carries them.

In the screenshot program's main, the invoice form is saved as Tfrm_nota_fiscal. Then a block opens a transaction, queries the first NOTA_FISCAL row with TNF_STATUS_NFE = 'GERADA', and shows it. The invoice form now has a read-only IBS/CBS group, and that group stays blank when the invoice's reform CST is empty. So a capture that proves the group renders needs an invoice whose TNF_CST_IBSCBS is not null.

I'll add one more block, before the GERADA one, built the same way. It selects the newest such invoice with "order by TNF_ID desc", commits, calls showInvoice, and saves it as Tfrm_nota_fiscal_ibs_cbs at the same 1280×860 size. Demo data may hold no reform invoice, so when the query finds nothing I skip the capture rather than count it as a failure. I should check that the demo database really seeds a 2026 invoice with these columns set, otherwise the new capture will never appear.